The JSON value header in quarvel::platform does not build reliably. The class's constructors and its default member initializer are defined inline inside the class body, where the Variant, which holds an Object (a vector of JsonMember), is built while JsonMember is still incomplete. Some compilers or standard-library versions reject this. I want the header to compile cleanly wherever it is included. The public constructors must stay the same, so callers need no changes, and a default-constructed value must still be null.

Right now JsonValue defines every constructor in the class body, and v_ has a default initializer of nullptr. Object is std::vector<JsonMember>, and JsonMember is only declared ahead of the class. It is defined after JsonValue, because it holds a JsonValue. Any in-class constructor that builds the Variant, and so may build the vector alternatives, needs the vector's element type. Whether that works with an incomplete element type depends on the standard library, and on when the member bodies and default initializers get instantiated. That is the probable cause of the build failure. operator== already uses the other pattern: it is declared in the class and defined inline after JsonMember is complete.

I'll do the same for the constructors. They become plain declarations in the class, with a short comment saying why. Inline definitions go after the JsonMember struct, next to operator==. I'm also dropping the default member initializer on v_, because it is another place that builds the Variant in the class body. The default constructor now sets v_ to nullptr itself, so a default-built value is still null. I considered keeping the default member initializer and moving only the constructors out, but that still leaves a Variant built during class parsing. I'll leave the accessors in the class, since they probably only inspect v_.

Callers see the same interface. Each constructor keeps its signature, and the conversions stay implicit. A test should include the header and build every alternative: the default, nullptr, bool, double, int (stored as double), std::string, const char*, Array and Object. It should check is_null on a default value and check equality on a nested object. Ideally this runs on each toolchain the project supports.